Importing a file with more entries than a store file can possibly hold is not stopped early. The import keeps reading and building the whole list in memory anyway. It should refuse with a clear message that nothing was imported, before the extra entries use up memory.

Today CmdImport collects each parsed entry through the accept lambda into entries. It checks IDs with CheckId and catches duplicates with the KeyLess set. Nothing limits the count, so a huge input file grows the vector without bound. The problem would only show up later, if it shows up at all, once the store file itself cannot hold the data. The store format already sets the limit. A file is at most ydf::kMaxFileSize bytes, with a header of ydf::kHeaderSize. Each record costs ydf::EntrySize for the TGuidDataFile key type plus TStoredGuid::kSize. I compute "most" once from those values, and that means including the two datafile headers.

The check goes at the top of accept. It fires when entries.size() already equals most, so at most "most" entries are accepted and the next one throws CommandFailure. The check runs before any per-entry work. The message names the file and the limit and says nothing was imported, like the other failures. A test should import one entry over the limit and expect a refusal and an untouched store. It should also confirm that exactly "most" entries are not refused by this check, which probably needs a smaller limit or a generated file.